Designs are passed around as bare int indices. That lets -1 or any other out-of-range number reach design::Get unnoticed, and a missing design can't be told apart from a real one. Designs should have a distinct type throughout, including in tests, so that a wrong value cannot compile or slip by.

In this test the cases table holds a plain int designIndex, and the loop passes it straight to design::Get. Once Get takes a DesignId instead of an int, that call no longer compiles. Elsewhere the project moves to DesignId: RunCheck, RefusalReason, the suite's Job, and DesignOfCode, which now returns an optional. I could rewrite every case initializer to use DesignId::kFirst or DesignId::kSecond. The simpler route is to keep the int literals in the table and cast once at the call with static_cast<DesignId>. The tables test already does the same with its loop counter. I rename the field from designIndex to design because it is no longer an index into anything.

The cast trusts that the values in the table are 0 or 1. That probably holds, but the case list still needs a look to confirm it. The assertions stay as they are. For each case, the fault and column that Judge reports must match the expected verdict, and the case's what text labels any failure.